The tests' output-capture helper can only catch standard output. Some upcoming tests need to check what the code writes to standard error. A second near-identical helper just for stderr would be wasteful, so one capture helper should handle either stream. Its default should still be stdout, so existing call sites keep their behaviour. It should keep catching output at the descriptor level, so printf and fputs writes are both seen. Every test that captures output, including the shader program tests, should use the generalised helper.

Today the capture class flushes stdout, duplicates descriptor 1, redirects 1 into a tmpfile, and in text() flushes stdout and restores 1 from the saved copy. Descriptor 1 and stdout are hard-coded throughout, so nothing written to stderr can be caught. Its name also says it is for stdout only, which will read wrong once stderr is supported.

I'll generalise it rather than copy it. The constructor takes a FILE* that defaults to stdout and remembers both the stream and its fileno. Flush, dup and dup2 all work on that stream and fd. I'll make the constructor explicit so a FILE* never converts into a capture by accident. Because the meaning changes, I'll rename the class and its header to a neutral output-capture name. That means every includer has to change too. In this shader program test file that is the include and the four local captures. The bitmap font tests and the frame loop tests need the same edit, and I'll still look for any other users. Copying and assignment stay deleted. The destructor still restores the stream if text() was never called.

One edge case: stderr is unbuffered, but flushing it costs nothing, so treating both streams the same is fine. The shader tests should pass unchanged under the new name. They still pin the "Shader Error:\n  " prefix, silence on good shaders, the vertex-first reporting and the cut to 511 characters. A test that captures stderr explicitly belongs with the code that first writes there.